Resizable kit windows cannot be given a sensible starting size. Whatever width they open with, their height comes from their content when they first appear, so a near-empty window opens as a thin strip. A resizable window also keeps the height it opened with when rows arrive later, for example when a computation ends. I want two things. A resizable window should be able to open at a chosen default height. Or it should follow its content's height while keeping the width the user gave it.

Today `window` calls `SetNextWindowSize` only when `default_width > 0`, and passes 0 for the height, so ImGui fits the height once on appearing. A non-resizable window gets `AlwaysAutoResize` and a width clamp from the size constraints, so it follows its content. A resizable window has neither, so after the first frame its height is frozen. I'll add a `default_height` option to `WindowOptions` and apply both dimensions on appearing whenever either one is set. The width constraint should apply only if a width was actually given. For following the content, I'll add a `fit_height` option rather than turning on `AlwaysAutoResize`, because that flag would stop the user resizing the window. Instead, while the window was active last frame, I look it up by its title with `FindWindowByName` and set the size every frame to its previous width and a height of 0. That keeps the user's width and refits the height. The title now has to be computed before this lookup.

The test should pin down several cases. A resizable window with a 600 default width and a 400 default height stays 600 by 400 even with one short label inside. A fitted window keeps its 340 width, grows when its rows go from 2 to 10, and shrinks below its first height when they drop to 1.